GL texture, framebuffer and display-list names are deleted directly with GL calls from Release and similar paths. These calls can run when the wrong context is current, or when the context has already gone. Releasing a texture or buffer should make no GL call. Instead, the name should be deleted later while its own context is current. A name whose context has gone should read as absent, so the object is recreated cleanly instead of pointing at a stale handle.

Today GLTexture_cls keeps a public `unsigned int name`. It generates the name lazily in each upload path and deletes it in Delete/Release via glDeleteTextures. FBO_cls does the same with raw `texture`, `depthStencil` and `frameBuffer` integers plus a `created` flag, and the sub-view lists are raw unsigneds. The header comment already admits the problem: the destructor cannot delete because the context may be gone. Release also deletes with whatever context happens to be current.

I'm moving ownership into a per-context registry. The texture holds a GLName_cls of kind Texture. Make() generates or returns the name, and Release hands it to the registry without a GL call. The registry deletes pending names when a view's paint runs ReleasePending. Delete() goes away, since keeping a name after deleting it no longer makes sense. The name becomes private behind Name(), which reports 0 once the owning context has gone.

FBO_cls swaps `created` for Created(), derived from its texture and framebuffer names. Callers in the stereo code move to Created() and texture.Name(). The texture tests must read Name() instead of the field. They should still pin down that an upload yields a non-zero name, that Release gives 0, and that failed LoadFile calls keep both the name and the contents.